Importing a large file (a 30 MB workbook takes seconds) freezes the window until the read finishes. Reading should happen without blocking painting. The dialog, or the failure notice, should appear once the read is done, even if the window is in the background. The "being read" notice should stay up during a long read.

Today handle_dropped_file reads the file on the spot inside the frame, so the frame loop stalls for the whole read. I am moving the read onto a worker thread, and the App holds it in import_read. That means the frame loop in this file has to look at it. In update I poll the read right after advance_clock and before the notice-expiry check, so a read still going on can keep its notice alive instead of losing it to notice_until. In ask_repaint, while a read is pending, I ask for a repaint at 0.05 regardless of focus. An unfocused window would otherwise wait 0.25, and the frame that finds the read done is the one that opens the dialog. That check sits after the early 0.0 return, so that branch keeps priority.

Callers that expect the dialog immediately need finish_import_read. These are the tests, the list tab's import row test and the screenshot step. Tests should pin down that the window keeps painting while a gated reader holds the worker. They should check that the dialog opens once the reader is let go, and that a second file dropped mid-read is not read and gets a notice naming the file still being read.